Starting a child process builds the Windows program path as a wide string by widening each byte, then narrows it straight back to assemble the command line. That detour looks like a real UTF-16 conversion but isn't one. The program path should pass as UTF-8 text and be converted to UTF-16 once, with the arguments.

Today windows_program_path turns a leading "/" into "Z:" and flips slashes to backslashes, then copies the bytes into a std::wstring one char per wchar_t. The ChildProcess constructor immediately copies that wstring back into a std::string for private_folder::command_line, and only then calls utf16 on the whole line. Every byte, non-ASCII UTF-8 included, probably survives the widen-then-narrow round trip unchanged, so the output doesn't change. The problem is that the wide type falsely suggests the path is already UTF-16, which invites someone to use it directly and get mangled non-ASCII names.

I'll have windows_program_path return the std::string and pass it straight to command_line, leaving utf16 as the only conversion. Since the helper sits in an anonymous namespace, I still need to check the rest of this file for other callers that expect a wstring. A test should start a program whose path contains non-ASCII characters and check that it runs.